Several benchmark programs, the lab server, and the report and compare commands each set up headless drawing with their own copy of the same QT_QPA_PLATFORM fallback. I want that setup defined once so every program behaves the same and later changes happen in one place.

Today this benchmark's main, and the other benchmarks, the server main and the report and compare commands, each check whether QT_QPA_PLATFORM is empty. If it is, they set it to "offscreen" before building the application object. A user's own platform choice is kept. Some copies carry a comment saying the output is drawn with fonts but needs no screen, and others have no comment. There is nothing wrong with the logic. The problem is duplication: the copies can drift apart, and the reason for them is recorded unevenly.

I'll move that check into one helper in core, drawWithoutScreen, declared in core/offscreen.h, and call it at the top of each main. A helper is better than a macro or a shared base application class. It leaves each program's application type alone, whether that is QApplication, QGuiApplication, MeteredApplication or TimedApplication. The call must still come before the application is constructed, because Qt reads the platform variable then. An existing value must still win over the fallback. Some call sites are inside namespace velmora and others are not, so they qualify the name differently. A test should confirm that an empty variable becomes "offscreen" and that a preset one is left unchanged.